The tool runs its own copy of the compiler pipeline. It chains compile, exchange lowering, tile-program lowering and the per-tile command encoding by hand, names each stage itself, and keeps its own result fields. The library already knows how to run these stages. The tool should drive the library's pipeline, so both cannot drift apart, while still reporting per-stage timings and which stage failed.

Today compile_and_lower calls tc::compile inside timed() and then lower(). lower() builds the m917 topology and runs lower_exchanges, lower_tile_programs and a loop encoding tile_commands for tiles 0 to tile_count - 1. Each step is wrapped in timed(), and each step has its own StageFailure with a hard-coded stage name. PipelineResult repeats schedule, lowered_exchanges, tile_programs and tile_commands field by field. Every one of these is a duplicate of logic the library now offers through run_pipeline and lower_schedule in pipeline.hpp. I want the tool to keep only what is its own: the optional graph, the timings and the summary.

I'll make PipelineResult derive from tc::PipelineResult, so the stage outputs come from the library type and write_summary still reads the same members. Timing goes through a small PipelineObserver, StageTimer, which records wall time between stage_started and stage_finished under tc::stage_name. This replaces the tool-chosen strings, so the names in the summary now come from the library and that needs checking. The timed() helper may end up unused. A helper, keep(), maps PipelineFailure to StageFailure and slices the library result into ours, leaving graph and timings intact. lower() now moves result.schedule into lower_schedule and gets it back on success. On failure the schedule is probably consumed, which callers must tolerate. Tests should pin down the stage names and order in timings, and that a failing stage is reported by name.